The exhibition (enbu) and boss-rush runs have no record of their own current results that matches the saved best-results record. The result screens need to compare the run against the stored bests field by field, and they need to reset the run's counters in one step when a mode starts. Give the run that record, and keep the familiar per-field names usable.

The header already keeps the awards and extra-mode counters together and pulls in platform handles. The stored bests live in an ExtraData, the type behind extraData in frame/save.h. Nothing today holds the current run in that same shape, so a result screen has to match each loose counter against a field by hand. I will declare one ExtraData, extraRunData, which means the header must include frame/save.h. Each run-facing name then becomes a reference into it: enbuResultDamage and enbuHitCount, plus bossRushBonus, SpellTime, DamageTaken, PerfectPhases, Stage and Phase as references to two-element arrays, one slot per difficulty. Callers keep their names, and the screens can compare the two records field by field.

Keeping separate globals and copying them into a record would leave two copies that can drift apart. References avoid that, and assigning ExtraData{} clears every counter at once. The references are initialised in the definition file, bound to the fields of extraRunData. A test should check that a write through a name lands in the record field, including an array slot such as bossRushPhase[1], and that resetting the record zeroes what the names read.